The replay test builds its world by calling rand() inside function-call arguments. C++ leaves argument evaluation order up to the compiler, so the draws can come in a different order on another compiler. The world then changes, and the recorded digest no longer matches. The replay setup should draw in one fixed order everywhere, and that order must reproduce the existing recorded digest.

Today `replay` passes `rand() % shape.map_w`, `rand() % shape.map_h`, `20 + rand() % 60` and `shape.ships + rand() % 40` straight into `planet_init`. It also passes `30 + rand() % 70` and two `planets[rand() % np]` draws into `z2_send`. Which draw feeds which parameter is unspecified, so the world the seed produces depends on the compiler. I want to keep the digest that is already recorded instead of re-recording it, so the fixed order has to match the order that digest was made in. That order is right to left: ships, then production, then y, then x for planets, and the destination before the source for sends.

So I pull each draw into its own declarator, in that order, before the call. Within a declaration with several declarators, the comma between them is sequenced, so `int ships = ..., production = ...;` is still deterministic. In the send I hoist only `to` and `from`. The percent draw stays as the one remaining `rand()` in the `z2_send` call's arguments, so it is still drawn after `to` and `from` as before. A comment should say why there is one draw per statement, so nobody folds them back. The existing digest check is the test: it should pass unchanged with every compiler we build on.